Building with g++ at -O3 produces a "may be used uninitialized" warning inside collect_referenced_components. The warning is about the variable that tracks the base indentation of a referenced component's body. It breaks builds that treat warnings as errors. The function should build cleanly at -O3 without changing how component lines are re-indented.

In collect_referenced_components, base_indent is a std::optional<size_t>. It is reset whenever a new referenced component opens. On the first non-blank body line it is set to the width of that line's leading whitespace, text.size() - trimmed.size(). That line and each later line longer than that indent have the indent stripped and are prefixed with two spaces; other lines are pushed as they are. The logic is sound, but g++ -O3 loses track of the optional's engaged flag across the loop. It then reports the contained value as possibly uninitialised.

I'll replace the optional with a plain size_t and a sentinel, kIndentUnset = static_cast<size_t>(-1). The two checks become comparisons against that sentinel, and I'll leave a comment explaining why so nobody reverts it to optional. A pragma to silence the warning would also hide real cases, so a plain value is better. A real indent can't equal SIZE_MAX, so the sentinel can't collide with one. The text.size() > base_indent test only runs once base_indent is set, which keeps the behaviour the same.

Tests should pin down that behaviour. Nested body lines should be re-indented to two spaces. Blank or shorter lines should pass through unchanged. The indent should reset correctly between consecutive components.